Images, star lists and catalogue files whose paths contain non-ASCII characters probably fail to open on some platforms and give "cannot open" errors. Reading a PNG should work for any path the user passes. It should behave the same as the JPEG, FITS and star-list readers.

Today read_png_image opens its file with std::fopen(path.c_str(), "rb"). That hands the narrow UTF-8 text straight to the C library. Where the C library reads narrow paths in a local code page instead of UTF-8, probably Windows, a name with accented or non-Latin characters is mangled. The open then fails, and we throw "cannot open". The same raw fopen call sits in the JPEG reader, the whole-file FITS read, the sniffer, the star-list read and write, the catalogue output and the WCS file check. Fixing it in one reader would leave the others broken.

So I'm routing every open through a single platform open_file(path, mode) that takes the std::string and returns a plain FILE*. Scattering platform conditionals at each call site would be worse. Because it still returns a FILE*, the FileCloser unique_ptr and the fstat/fileno size lookup stay as they are. The helper must pass modes through unchanged, including "r", "w" and the exclusive "wbx". Canonicalising paths elsewhere needs the same care. A test should open a small PNG under a directory with non-ASCII characters and check that it reads.